The page view's level and spacing sliders can store page values they cannot display. The spacing handler clamps only to 0–255, so a spacing under 50 gets stored and piles lines on top of each other. The level handler stores whatever value arrives. A file's page records, in contrast, are brought to the nearest value the sliders show. Both paths should store only displayable values, by one shared rule. The default tie width of 2 should also be defined in one place instead of being repeated.

Right now settlePageRecords clamps TopY into kPageLevelLeast..kPageLevelMost and LineSpacing into kPageSpacingLeast..kPageSpacingMost. Those bounds sit in the record header next to PageRecord. The slider handlers don't follow that rule: SeviyeSürgüsü_Change stores its value unchecked, and SıklıkSürgüsü_Change clamps to 0..255. DocumentSession::movePageLevel and movePageSpacing clamp separately before calling those handlers. So the bounds are spread over several places, and only some callers go through the clamped path.

I'll put the two bounds into the preference ranges as kPageLevels and kPageSpacings, next to kTieWidths and the others. Settling a loaded file and the slider handlers will use nearest on those ranges, and the scroll bar setRange calls will use their first and last. The handlers then guard themselves, so I can drop the session's own clamping. The test step helper should roll within first..last. I'll also add kDefaultTieWidth and use it in the defaults, the header sanitizing and the piece-open code instead of a bare 2.

A test should drive each handler with values below, at and above each bound, for example -5, 500 and 901 for the level and 10, 50, 255 and 300 for the spacing. It should then check the stored record value.